Tests set up injected faults for the soft device by writing straight into a shared fault record. Devices, which can live on any thread, read those faults and use them up under a lock, but the test-side writes skip that lock, so a test that changes faults while a device is active on another thread races with it. Every read and every write of the injected faults should go through the same lock, and resetting or setting a single field from a test should stay a one-line statement.

Today `InjectedFaults()` hands out a plain `Faults&` to a function-local static. Inside the soft device, `Consult` takes a `std::lock_guard` on `FaultsLock()` before reading, and `TakeFault` probably goes through it as well, so the device side is serialised. The test fixtures and tests, though, do `InjectedFaults() = Faults{}` or set fields such as `cooperativeLevels`, `createDeviceResult` or `objectCreationFails` through the bare reference, with no lock. Nothing stops a device on another thread from reading those fields while a test writes them.

I could export `FaultsLock()` and make every test lock it by hand, but that is easy to forget and clutters many call sites. Instead I move the static `Faults` and the mutex into an anonymous namespace and add a small `FaultsInForce` guard. It locks `FaultsLock()` when constructed, keeps a reference to the faults, and offers `*` and `->`. `InjectedFaults()` then probably returns one of these by value, which needs guaranteed copy elision if the guard cannot be copied or moved. `Consult` builds its own `FaultsInForce`, so both sides share one locking path. Call sites become `InjectedFaults()->field = ...` and `*InjectedFaults() = Faults{}`, and that has to change in every test file that injects faults.

The main hazard is deadlock. `std::mutex` does not allow recursive locking, so the guard must not outlive the statement it is used in. Used as a temporary, it unlocks at the end of the full expression, before the next device call that runs `Consult`. A test that kept the guard in a local and then called the device would hang, and I need to check that no call site does this. The existing fault tests, such as `cooperativeLevels` being used up in order and a failed creation leaving a null pointer, should still pass, which shows that writes made through the guard reach the devices.